The convergence ledger's expected tables cannot model wholesaler names that several wholesaler entities share. Those names are set aside instead of being checked. The ledger should predict one wholesaler row per name, showing the newest wholesaler of that name, built-in presets included. The run should also report how often names were shared.

Today Expected carries a velkoobchod table that holds only names belonging to a single wholesaler entity, plus a mergedVoNames set of names that several live wholesalers share. Those shared names go unchecked, and they are exactly the merge's hard case. I want expected() to build one row per live name. For each name it picks the entity with the greatest latest stamp, and on equal stamps the greater gid. A built-in name ("Vlastní závoz", "Morvane") that no live wholesaler carries keeps its preset row. That makes mergedVoNames unnecessary, so the comment on tables loses its caveat and the class comment gains the wholesaler rule.

Dropping the set would lose the information about whether a run actually exercised shared names. So I am adding sharedVoNames(), which scans every velkoobchod op carrying a jmeno over the whole history and not only the live state. It counts the names more than one gid carried, and the built-in ones among them, for the World's Coverage report. Callers that read mergedVoNames probably need updating. A test should pin down the tie-break on equal stamps and a built-in preset with no live holder.